Decoding word-oriented FLIC delta chunks is slow. Every opcode, packet count and pixel pair is read through the general reader one field at a time, and each read checks its bounds separately. I want these frames to decode faster, with the same output and the same handling of truncated data.

Right now `InPlaceReader` hands out data one call at a time. `le16` and `copy` each check for failure and for the data's end before they move the cursor. A delta decoder reads many two-byte fields per line, so it repeats those checks constantly. I want a decoder to be able to look at the bytes already in the buffer, parse them directly, and then skip past them in one step. I could add more batch reads for decoders to call, but those would be shaped around one decoder. It is more general to expose the buffered span at the cursor, plus a way to advance.

That span covers `file.cursor` up to `file.dataEnd`. It must be empty after a failure or when there is no cursor. `advance` does no checking, so callers must never move past what `buffered` returned. The span is only what is buffered now, so a caller probably has to fall back to the ordinary reads when it runs short. The new packet reader the delta decoder is moving to probably builds on this; that still needs a look. Tests should pin down that the span is empty after a failure, that its size matches the remaining bytes, and that a read after `advance` starts at the right byte.